SQLite connections opened by the site host run with SQLite's stock page cache and no memory mapping. The site configuration gives no way to bound or raise the memory SQLite uses across the process, or to read database files through a memory map. Operators want two settings in the site file, page_cache_size (bytes of page cache for the whole process) and mmap_size (bytes of each file mapped, 0 for none). Invalid values should be rejected with the file, line and key named. Both settings should reach every new SQLite connection.

The config header holds SiteConfig, whose fields are documented in a sample block at the top. ApplyProcessSettings pushes those fields into process-wide state at start-up: the locale, the data source base, the process limits, the pool size, the statement and connect timeouts. Nothing there touches SQLite memory. The SQLite provider opens each file with WAL and a busy timeout and registers the folding LIKE, but leaves the cache and mmap at SQLite's defaults.

I want the defaults to live in one place, next to the code that applies them, so I default the two SiteConfig fields from a default-constructed adodb::sqlite::SqliteMemory rather than repeating numbers. That means including sqlite_memory.h here. I'm not adding a per-connection cache setting: the budget is for the whole process and is shared among connections, and that is what the header comment should say. The comment on ApplyProcessSettings also needs to list the page cache budget and memory mapping among what it sets. When there is no config, the defaults still have to be applied, so a later call with nullptr resets anything an earlier config set.

In the parser, page_cache_size is an integer from 1 MiB up to 2^40. mmap_size is an integer from 0 up to 2^40. The unknown-key message must list both names. The provider calls ApplySqliteMemory after setting the journal mode.

Tests should cover refusals for a value that is too small, a string, a negative and a float. They should also check that a new connection's PRAGMA cache_size and mmap_size, and the soft heap limit, follow the config and then fall back to the defaults.